Periodic recordings (bkr files and the block modes that engg_mode selects) need to export correctly for every recording mode. Block layouts differ in record count, record offset and size, whether a time stamp is present, whether peaks are signed, and what follows the peaks. Modes whose records cannot be read should produce nothing rather than garbage. Blast recordings in xkr files must decode as 24-bit. A trim request that fails validation should stop the conversion cleanly but keep the header text already written.

Today `Convert` does everything inline. It resets its per-call state field by field, computes the LSB vector, millivolt corrections, channel count, sample count, frame count and start time straight from the header, and repeats the same close-outputs, close-input, `Fail`, return-0 sequence at every error after the input opens. `kBlockSize` is a file-scope constant in the source. I want to give periodic blocks a proper description instead of adding per-mode branches to `ConvertPeriodic`. That description is a small `PeriodicForm` covering records per block, the block byte of the first record, bytes per record, whether bytes 2..7 carry the stamp, whether peaks are unsigned, and whether a 48-bit sum of squares or three dominant frequencies in 0.1 Hz follow the three peaks. `PeriodicFormOf(frame_mode, recording_mode)` returns an empty optional for a bkr recording mode with no records the export reads. One loop can then hand each record offset to `WritePeriodicRecord`. That signature takes a block array, so `kBlockSize` moves into the class.

I'm also cleaning up `Convert` with `ResetCallState`, `TakeHeaderFacts`, `StartExtremes` and `Stop`. `Stop(0)` covers a failed trim validation: `ValidateTrim` has already shown its message, and the header text stays in the output. The frame mode is the extension code unless engg_mode is 2..5, and engg_mode 5 in an xkr file must pick the 24-bit mode. Tests should cover each block form's field offsets, the unsigned and signed peak readings, and the skipped modes. They should also check xkr blast decoding, and that a failed trim returns 0 with no second message.